After a treatment run, the engine reports the surface fuel loads before and after treatment. It does not say which standard fuel model each of those beds corresponds to. Callers that work with standard fuel models must classify the loads themselves. Doing so is error-prone once output is metric, because the reported loads are already converted.

The engine should expose, after a run, the standard fuel model chosen for the pre-treatment and post-treatment surface fuel, plus the estimated bulk density of each bed. The choice should use the selected fuel model set and climate, and be empty when the set is "None".

Right now PTL_Exec converts the settings to English units when needed. It then fills stand.AGF from the settings, runs the treatment and mortality steps, and at the end calls OU_ConvertOutput, which converts the stand results to the requested output units. Standard fuel model selection already exists elsewhere: FillFMSelector builds a selector from StandardFuelInputs, and SelectStandardFuelModel picks a model and a bulk density. The run never calls them, so neither fuel state is classified.

The key decision is timing. Selection has to see loads in tons/acre, SAVs in 1/ft and depth in inches. After OU_ConvertOutput the after-treatment loads in stand.AGF may be metric. Converting them back, or selecting from them, risks converting twice or working in the wrong units. So I will capture a copy of stand.AGF as "before" right after it is filled, before PTL_Prepare. I will select both models after the treatment code has updated stand.AGF and before OU_ConvertOutput. A small helper, FuelModelOf, maps a d_GroundFuel plus the settings' climate, set, SAVs and bed depth into the inputs, then runs selection. That keeps the two calls symmetric.

The results live on d_Stand as FmsPre and FmsPost, so d_Stand's header must include the fuel model selection header. I will add four getters to Sylvanor: the two model names and the two bulk densities, cast to float. If the set is "None" I skip selection entirely. The model strings then stay whatever a default FMSelector holds, which I expect to be empty; that needs a check. One thing to confirm is whether a stand reused across runs keeps an old selection when a later run uses "None". If d_Stand is not reset between runs, stale models could leak through, and the test depends on it being reset. I also need to check that the header comment's claimed unit for bulk density matches what SelectStandardFuelModel actually produces.

For the test, I will use a grass bed of 0.5 tons/acre 1-hour fuel and 2 tons/acre grass, everything else zero, with SAVs 2000/1800, shrub SAV 1500 and depth 12. Under Albini-13 arid it should pick "3" in both states, since nothing is treated. The bulk density should be near 3.6846. Running Scott-40 humid with metric output should still give "GR5" for both, which proves selection ran before conversion. Running with "None" should leave both names empty.